When a save fails because the disk is full, the editor shows only the generic "Failed to save document." and gives the user no hint of the cause. For a full disk it should show "Destination disk drive is full.", while still keeping the old file and the document's modified state.

Today the full-disk case in FailingSaveTest expects the generic "Failed to save document.", so the save path clearly collapses every write failure into that one text. A user whose disk is full cannot tell it apart from any other failure. The fix belongs in whatever builds the framework's save-failure message: it should recognise a full disk and report "Destination disk drive is full." I'd rather classify the failure where the staged write sees its error than match on error strings afterwards. The other cases the file header lists, a read-only folder and a folder that vanished, are separate tests that I don't plan to touch.

The header comment needs the new wording. The test should pin down the exact message text. It should also check that the old file's bytes are unchanged, that the document stays modified, and that the folder holds only "filler" and "kept.wpp", with no stray temporary file left behind.